The start benchmark's two probes, the Pelgo_CD start and the minimal Qt yardstick, both end by calling QCoreApplication::quit once their window paints. The benchmark then also times the teardown of the application and its windows, which is not start time. Both probes should report that the first paint happened and exit at that point. Only then does the benchmark measure start up to first paint, and measure both programs the same way.

Today, both programs catch the first Paint event and queue QCoreApplication::quit through a zero-delay QTimer::singleShot. In the Pelgo_CD probe an eventFilter does the catching, and in the yardstick a QLabel::paintEvent override does it. After quit, the event loop returns and main unwinds, destroying frmMDI and the QApplication. That teardown is not part of start, but it lands in the time the benchmark records. I want one shared helper in a header both probes include, pelgo::bench::reportPaintedAndExit. The reporting and exiting then live in one place, and the two measurements cannot drift apart. I still queue it through singleShot(0), so the paint being handled finishes first.

In the Pelgo_CD probe I also move pelgo::setProgramFolder(PELGO_PROGRAM_DIR) ahead of the QApplication construction. I believe it depends on nothing Qt sets up, but that still needs a look. The helper's header has to reach both build targets. A test should check that each probe exits cleanly after one paint and reports it exactly once.